Logging in is still worked out on the workstation. It reads the account row by login and password hash, checks the suspended flag, reads the rights, and applies the archive rule itself from a flag the caller passes in. The server never learns that a login was attempted, so it cannot count wrong passwords or block an account, and it does not open a session that later calls can refer to. Logging in should go through the server, which decides the outcome and returns the account details, rights, a session token and whether this is a first login.

Today VerifierLogin first refuses a password that RefusMotDePasse rejects, and that early exit should stay: it needs no statement. It then asks TAPDataModule for the utilisateur row whose login matches and whose pass equals HachageMotDePasse of the given password. An empty result means an incorrect login, and etat "0" means suspended. Next comes TJournal::VerifierDateServeur. After that it reads the droits table and refuses the year when anneeActive is false and CONSULTER_LES_ARCHIVES is missing. Every decision is made on the client from raw table reads.

This is the root of the problem. Because the password comparison is a plain SELECT, the server has no idea that an attempt failed, so it cannot count failures toward a lockout. Password changes elsewhere are being moved to server-side account calls, with a wrong old password counting toward lockout. Login has to follow the same path or the count is meaningless. The server also has no moment to hand out a session token. I'll call a server procedure, ouvrir_session, with the year, login, password and PosteJournal(). I'll read its outputs by name: issue, jeton, login, nom, enseignant, droits and initial, plus a refus message. I'll go through AppelerProcedureSansRefus so that a refusal comes back as data rather than an exception. Before the call, VerifierDroitsDuCompte on NomBaseDeDonneesAnnee(annee) should make sure the account can call it against that year's database. I still need to look at what that helper does.

I could keep the SELECT and add a separate procedure call to record failures, but then the verdict would come from two places that could disagree. Letting the server decide is simpler. The archive rule moves there too, which makes the anneeActive argument unused. I'll keep it in the signature, commented out, so callers don't all have to change at once.

The mapping has to be exact. "suspendu" keeps the local kCompteSuspendu text. "bloque" becomes a new blocked outcome that carries the server's refus message. Anything other than "acceptee" or "archive" falls back to kLoginIncorrect, so an unknown issue never lets anyone in. The ordering needs care. Before, the clock was checked after the password was known to be right but before the archive rule, and I want to keep that. So the date check runs for both "acceptee" and "archive", and only then does "archive" become AnneeRefusee with the server's message.

The tricky case is a good password with a bad server date. By that point the server has already opened a session for "acceptee", so I have to call fermer_session with the jeton before refusing, or a stray session is left behind. For "archive" there is probably no session to close, so I only close on "acceptee". On success the result takes its login, nom, enseignant ("1"), the droits split on commas with empty parts skipped, the jeton, and premiereConnexion when initial is 1. ResultatLogin needs the jeton and premiereConnexion fields and the new blocked IssueLogin value, and callers should store the token in the session.

For tests, the demo-data check should stop repeating the old SELECT and go through VerifierLogin itself. It should check that each listed account is Acceptee, that a wrong password gives Incorrecte, and that enseignant matches the account's role. The archive check for admin can stay a direct count on the archive's utilisateur table. Later tests should also cover the suspended, blocked and archive outcomes, and confirm that a bad server date closes the session that was just opened.